A command can currently leave a document in a state that saves to a file the reader cannot open again. Such commands should be refused and leave everything untouched, with an error that names the command and says what it would have broken.

In `execute`, once a command has run, the engine either restores the session from `snap` when the handler fails or, for a top-level modifying command, records it in `s.journal`. Nothing checks whether the resulting document can still be saved and read back. So a command can build something the file format cannot hold, and the user only finds out when saving or reopening. The natural place to catch this is right after a successful run and before journaling. The per-document snapshots in `snap.docs` hold the prior document when there was one, so I can compare it with the current one. I will only run the check where both exist and the pointer has changed, to keep untouched documents cheap.

I am putting the rule itself in the doc layer as `doc::unsavable_change(before, after)`, which returns an optional reason. The engine stays format-agnostic, and the check only has to look at what changed. When it fires, I restore `snap` and return a failure that quotes `cmd.id` and ends with "nothing was changed". Because this happens before journaling, a refused command never reaches the journal. Tests should confirm that a command producing an unsavable document fails, that the document and the journal are unchanged afterwards, and that ordinary edits still pass.